Text typed into the journal lives only in the editor until it is saved as an entry. If the app is killed, crashes or the machine loses power, whatever was typed since the last save is gone. Typed journal text should survive an abrupt end: keys typed shortly before the process dies should be recoverable for the day they were typed on, with a way for the user to restore them or throw them away. Losing a diary passage to a crash is the kind of loss users do not forgive, so this matters.

Today the main window is handed the store and builds the journal panel with only the window and its record set. When the window closes, savePendingEdits writes pending contact and photo rows. Nothing keeps unsaved journal text anywhere except in the editor widget. The panel side (a draft store, a typing-pause timer, a bar offering restore or discard) belongs to the journal panel and a new drafts module. The main window has to own that store, decide where it lives, and make sure it is written out at the end.

I want the drafts kept next to the notebook, so I ask the drafts module for a path beside store.path(). If that gives nothing, I fall back to a drafts.db in AppPaths::dataDir(), and to an empty path if even that is empty. The main window holds the Drafts in a unique_ptr built in the initializer list before the player. It passes the raw pointer to JournalPanel, whose new parameter defaults to null so other callers keep working without drafts. On the way out two places matter. savePendingEdits first calls journal->keepDraftNow(), so text typed within the pause is handed over instead of waiting for the timer, then m_drafts->flush(), so it is on disk before returning. The destructor also calls keepDraftNow() before deleting the dependent windows, while the journal panel is still alive. Flushing only at close would be useless against a SIGKILL. The real guard is the panel's pause-driven saving, and these calls cover the orderly ends.

The test that pins this down is the crash harness mode. It runs a typist child that sends keys one at a time through the event loop, with short gaps and occasional long pauses, and prints when each key went in. The harness then SIGKILLs the child at a random moment. It must check that every key typed at least a second before the kill is in that day's draft, and that the draft holds nothing that was never typed.